When the report window first opens, it sits over the questionnaire, offset just a little from its top-left corner, and covers the questionnaire's buttons. It should open beside the questionnaire wherever the screen has room. Also, each new report shown should offer 打印 and 取消 again, even after an earlier print.

Today ensureWindow creates the ReportWindow once. It moves it to the owner's top-left corner plus a fixed QPoint(40, 30), which lays the report over the questionnaire's controls. A fixed offset can't know the screen's size or the window frames. ReportWindow now derives from PageWindow, and the questionnaire overrides openingPosition using the available rect and frame margins. So I'd rather ask the report to place itself beside its owner with placeBeside than compute a point here. Where the screen lacks room on either side, the placement logic decides. That belongs with PageWindow, not in this file.

ReportWindow has also gained showButtons, since a print can hide 打印 and 取消. show() calls it after setDate and before bringToFront, so a reused window always offers the buttons for the new report. A test should check two things. A fresh window must not overlap the questionnaire on a wide screen. After a print, a second show() must show the buttons again.